A moved file whose last step failed is not given up: the rename's sync, the check's read, the sync of the source's removal, or its result's journal line. A resume finishes it, but it only checks that the file is still at the destination. If the file changed in between, the resume could record it as moved and verified. If the file is gone, the job may never end. The resume should check the file against the digest its source had before removal. A changed file must end failed, and a missing file must end failed with a clear message. Each session's report totals must match its file list.

The current test runs two cases through copy_job_driver with a hand-built journal. In one the move's sync fails, in the other the check's read fails. It asserts that the result is moved, that its error starts or ends with the expected text, and that beyond_resume is false. It then reopens the job and expects the merged result to be moved and verified with the original digest. It never changes the file between sessions. It never fails the sync of the source's removal or the sync of the result's journal line, and it never looks at the report. So it cannot catch a resume that claims a file it no longer has grounds to claim.

In recover_interrupted_moves, the planner skips a started move unless the source is gone and the destination is a regular file. A failed moved result whose destination vanished is therefore passed over, and each resume would meet the same absence again. I am making the planner treat a record that is moved with an error like an interrupted move. If the destination is missing, the record becomes a failed result with kMovedFileGone. Otherwise the file is compared against the digest recorded for the source before it went, and a mismatch yields the "no longer matches" error. The removal-not-forced prefix is needed from the job code as well as the planner, so it moves to job::kRemovalNotForced. The re-sync of a removal probably goes through a helper that knows which folder to sync. I still need to check that every caller of the old local constant is updated.

For the test, I want the whole session path: job::create_job, run_copy_session, job::open_job, with the report enabled. That way journal_kept and the report are covered, not just the driver. That raises a problem with counting syncs. The live report's flusher syncs on its own timer, so counting every sync would make "fail the sixth" nondeterministic. I am adding a small forwarding file system that wraps only files ending in .jsonl and counts only their syncs. The fault-injecting file system sits on top of it for the other operations. The journal failure targets the sixth journal sync. The five before it make the session's opening lines and the first move's Started line durable. The sixth is the later file's Started line, so the first file's result line is written after the failure and carries kJournalFailed. When the journal cannot be synced the report cannot be placed, so the report check is skipped if report_error is set.

Across-volume removal needs a second device. I use /dev/shm only if it exists and its st_dev differs from the temp folder's, and otherwise print a note and skip the row. The fault is on the second SyncPath, because the first synced folder belongs to the live report.

Each session's report must have "Verified:" and "Failed:" totals that match the lines of its list. Verified lines count only when they do not say "Not Verified". For a changed or removed file, the first resume ends with the error, keeps src_hash equal to the recorded digest, and keeps the journal once so the failure is seen with the job. A second resume then ends it. For the retryable rows, one resume gives verified, matching hashes, and the destination tree equal to the source tree.

The journal row has a smaller later file. It is copied with its source kept in the first session, and on resume it must end moved and verified too. Results are looked up by source path, not by index, because the order follows size. Every row must end with the job's .jsonl gone from the job store.